The data-set tests insert rows into the QMSX_xiaohua table through a private helper that takes positional arguments, with the group and HTML body as trailing defaults. Calls such as one passing 30, "blob", 3 and an HTML string are hard to read: nothing says which number is the id and which is the group. Other test suites probably need the same kind of fixture row, and each would otherwise grow its own copy. I want one shared way to seed these rows, where each call names the fields it sets, and these tests switched over to it.

Today the test file defines `addDocument(Connection&, int id, const QString& title, int group = 1, const QString& html = QString())` in its anonymous namespace. It runs one parameterised insert into `"QMSX_xiaohua"`, setting ID, TIMU, FEILEI, PAIXU and HTML. PAIXU is always set equal to the id. The `init` slot seeds three documents in group 1 and one in group 2. Several tests add their own rows, including the blob tests, the bound-values test and the transaction-scope test.

The trouble is readability and duplication, not behaviour. With positional parameters, `addDocument(*m_conn, 31, "eager", 4, "body")` does not say what 4 means, and a reader has to scroll to the helper to find out. The helper is also private to this file, so any other suite that needs QMSX_xiaohua rows has to copy it. I want one helper in the shared `rudu::test` namespace. It should take a small struct of named fields so that each call site reads as `{.id = 30, .group = 3, .title = ..., .html = ...}`.

There is another route: keep positional parameters and add overloads, or reorder the defaults. That still leaves bare numbers at the call sites. A struct with designated initializers puts the field names into every call and lets each test set only what matters to it. The catch is that designated initializers must follow the members' declaration order. I am declaring the members as id, group, title, html, and every call has to list them in that order. That is why `.group` comes before `.title` wherever both appear.

The defaults need care. Group must still default to 1, because `kList` filters on `FEILEI=:@FL` and several tests open it with `@FL` set to 1 while expecting the seeded documents plus the ones they add. HTML should stay a default-constructed QString, as it is now, so rows without a body bind the same value as before. PAIXU should keep mirroring the id, since the listing orders by it. The title field is a QString, and a few calls pass plain literals like "rolled back". Those already converted implicitly to `const QString&`, so the same conversion into a struct member should still compile. Designated initializers do need C++20, so the test target's language standard still needs a check.

The shared helper has to live in a common test-support header that this file includes. I need to look at whether such a header already exists and where `Connection` and `Command` are visible to it. I am deleting the local helper so the two cannot drift apart. Every call site in this file moves to the qualified `rudu::test::addDocument`, including the two inside nested `TransactionScope` blocks. Those calls must keep running on `*m_conn` so they join the open transaction.

No new test is needed, because behaviour should not change. The existing tests are the check. The rolled-back insert of id 40 must still leave a count of 0, and ids 41 and 42 must be kept. The group-3 blob row must still start out reading "<p>old</p>", and the hostile title must still round-trip through a bound parameter. Case-insensitive locate must still find "Readme" in group 1. If all of these pass unchanged, the shared helper reproduces the old inserts exactly.